The EGL device host test assumes the software path always renders with llvmpipe. It expects the string "llvmpipe" in the renderer line, and it expects byte-identical output against the published sample-shafts.png. On machines where Mesa's software rendering goes through another conforming driver, such as softpipe or zink, the test fails even though the behaviour is correct.

The test should stop naming a driver. It should check that every non-hardware path uses the same driver the surfaceless platform uses, that an automatic hardware choice uses a different one, and that the image matches the published sample within the rounding conforming drivers differ by.

Today the loop in EveryValueRendersThePublishedSampleAndOnlyABadOneSaysS runs the values unset, the software device index, "surfaceless", "gpu" and "/dev/dri/none". For each value that is not an automatic choice on a hardware machine, it compares the output PNG byte for byte using sameImage and requires "OpenGL Renderer: llvmpipe" in the log. When the automatic choice is hardware, it only asserts that llvmpipe is absent. All of this ties the test to one Mesa driver. The published sample was made with llvmpipe, and softpipe or zink round the float passes slightly differently, so both the renderer check and the exact image check break on those drivers.

I will learn the software driver's name from the run itself. A small helper, rendererIn, pulls the text after "OpenGL Renderer: " up to the newline, or returns an empty string when the label is missing. I move "surfaceless" to the front of the value list, because surfaceless never involves a hardware device and therefore always names the software driver. There I assert that the renderer is not empty and record it. Each later path that takes no hardware device must then report that same renderer. An automatic choice on a hardware machine must report a different one. This replaces the llvmpipe-absent check and no longer needs the literal name at all. I considered asking GL directly for the renderer string, as the device tests do with testRenderer, but this test drives the command-line tool. The log is what that process actually used, so I take it from there.

For the image comparison I switch to nearImage with a largest difference of 1 level and a share of 0.001. That allows at most one level of difference on at most 0.1 % of the pixels. My understanding is that softpipe moves about 0.05 % of the pixels and zink a few, so the bound covers both with room to spare while still catching real regressions. I also update the comment on the hardware member so it talks about Mesa's drivers in general rather than llvmpipe.

There is one edge case. If the surfaceless run printed no renderer line, softwareRenderer would stay empty and the later equality checks would compare against "". The EXPECT_FALSE on the surfaceless value makes that failure visible instead of passing quietly. The same tolerance has to be applied in the other tests that compare against sample-shafts.png: the README command test and the frei0r GStreamer path. nearImage also needs declaring in the support header. The device-enumeration tests that name llvmpipe should ask the test context for its renderer instead.